The page-stopping tests are slow and brittle because the limits for how long a page may load or stay silent are fixed in the program. A test of a hung page has to sit through the real limit. The test of a huge page has to outlast a constant rather than whatever limit the browser is actually using. A test whose failure is expected also spends extra time after it fails. I want these tests to run under shorter limits where that is enough, and to check the program's own limits where those are the point. No setting should leak from one test into the next.

Today hugePage_isNotTakenForAHungOne watches for a note for PageLife::LoadingLimitMs plus 2000 ms, which ties the test to a compile-time constant. hungPage_isReplacedByANoteAndTheTreeStillWorks runs at the program's full limits, so it waits out the real loading or silence limit every time. In the round loop that checks the earlier red page disappears, the check is a QTRY_VERIFY2 under QEXPECT_FAIL with Abort. On failure, QTRY waits a second time just to report how long the condition would have taken, so a failure we already expect costs that extra wait on every run.

The browser is gaining adjustable limits through Limits() and SetLimits(), so I use them here. The hung-page test sets MainWindow::ShortLimits() before it writes its page. The huge-page test reads Form1->Browser()->Limits().loadingMs, so it measures against the limit actually in force. A new cleanup() puts back a default PageLimits() after every test. Qt runs cleanup even after a failed test, so short limits cannot carry over into the huge-page test, which has to run at the program's own limits. I keep that test at real limits because its whole claim is that a slow renderer is not taken for a hung one in practice.

For the expected failure, I wait for the absence with QTest::qWaitFor over twice Gui::QuietPeriodMs and then QVERIFY2 the result. The expected failure then costs a single bounded wait, and that wait grows with the patience factor on slower builds. The tests should show three things: a hung page is still replaced by a note under short limits, a huge page gets no note before the real loading limit plus the margin, and the defaults are restored after each test.